The viewer's Image menu lists Rotate, Flip, Negative, Crop, Sharpen, Smooth, Brightness, Contrast, Edge Detection, Emboss, Gamma, Convert to Gray, Format Conversion and Resize, but choosing any of them does nothing. Each entry should apply its operation to the shown image, asking through a dialog where one is needed. Undo should bring back the previous image, the wait cursor should be on while the operation runs, and the progress bar should appear as soon as work starts, not only after it ends. Without this the viewer cannot edit images at all.

Today BuildMenu creates every Image menu action through the add helper with only a parent, an object name and a caption. The remark above that block admits the commands come later, so the actions show up but trigger nothing. The other menus already pass a member pointer of TViewForm as the fourth argument to add, and that is how a click reaches its handler. The Image entries need the same treatment: Rotate90MenuClick, Rotate180MenuClick, Rotate270MenuClick, RotateArbitraryMenuClick, the two flips, NegativeMenuClick, CropMenuClick, and the rest through ResizeMenuClick. Once they are wired, the remark no longer holds and goes.

The handlers themselves belong in a separate source file for image commands, and they are declared in the form's header. Each one differs only in how it builds its transform and which dialog, if any, it opens. Everything after that is shared: keep the shown image as the undo copy, run the transform from that copy into the shown image with the wait cursor on and progress reported, then show the result. I put that shared part in a single ApplyImageTransform(TImageTransform &) and have every handler call it. Twenty copies of the undo and cursor handling would drift apart. The brightness handler's name, IncreassBrightnessMenuClick, is spelled oddly. I keep it exactly as the header declares it so the member pointer resolves.

Progress is the part I have to watch. TransformProgress already calls setValue and shows the bar if it is hidden. But the transform runs on the GUI thread and holds the event loop, so the paint that show() schedules would only land after the transform finishes, and the bar would never be seen mid-run. Adding repaint() right after the first show() paints it at once. I don't call processEvents, because that would let menu clicks and other input reach a form in the middle of a transform. After the bar is visible, setValue paints the new values itself, so the extra repaint only happens on that first show.

Several of these dialogs (Gamma, Arbitrary rotation, Resize) read numbers from line edits. Another of the viewer's source files has its own StrToFloat in an anonymous namespace, and PageEditChange parses the page number inline with toInt and throws "'%1' is not a valid integer value". Rather than add a third copy, I move the conversion helpers into platform/core/convert.h and have PageEditChange use StrToInt. I still need to check that the shared StrToInt throws the same Exception type on bad text and handles the text the old code accepted, because the existing test types "two" and expects PageEditChange to throw Exception. The commas and spaces are still stripped first, so "1,2" still reads as 12 and falls outside 1..Max, and "3 " still reads as 3.

While I'm touching PageEditChange, the multi-image test should use a real three-page TIFF from the test data and tell pages apart by width (13, 40 and 24), not by a synthetic page mark. That way the page switching is tested against an actual decoder.

For tests, each Image command should change the shown image as expected and Undo should restore it. Commands with dialogs should be driven by answering the modal dialog and pressing its OkBtn. The invalid-page-text case must keep throwing. A benchmark on an A4 300-dpi page, true colour and black and white, comparing the full menu path with the transform's ApplyOnDest alone, would show how much the undo copy, redraw and progress painting cost.